When the AAC (LATM) or LPCM repackers fail, they print a diagnostic through a global channel and return only false. The caller cannot tell out-of-memory from unstorable audio, and the message is lost. Repack failures should carry their reason back to the caller. Warnings about damaged frames that are left out should go to the reporter the caller supplies.

Today AacLatmRepack::Repack returns bool. On a kUnsupported parse result or a mid-stream config change it calls Diagnose and returns false. ReplaceData returns false when av_buffer_alloc fails, with no message at all. LpcmRepack does the same, and its oversized-sample and packet-allocation failures return a bare false. Damaged frames are dropped and reported once, through Diagnose. I want Repack to return a Status: kErrorInvalid carrying the existing message text for unstorable layouts, and kErrorNoMemory for allocation failures. That way the writer can pass the reason up through its own Open, which now also returns Status.

The one-time damage warnings are not failures, so they should not become Status. Each repacker instead takes a Reporter& in its constructor and keeps it as a member. Holding the reference is fine because the repacker lives inside the writer, which owns the reporter, or only for the call to MatroskaCanHold that is given the reporter. RepackFor and MatroskaCanHold have to pass the reporter through, and the StreamRepack base signature has to change too. Tests should check three things: a layout change returns kErrorInvalid with its text, a malformed frame empties the packet and reports to the given reporter exactly once, and success returns an ok Status.